The test sources for the connection manager, the device search scan and the simulator do not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand, and some test-data rows are wrapped in ad-hoc ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what any test does, checks or expects.

The connection-manager test file has drifted from the formatter's output in a few recurring ways. The scripted-bench members in `Bench` carry trailing comments padded into a hand-picked column, and `pollReadMs` sits in that block with a long comment. `read` has a parameter list and a `note(QStringLiteral("MODBUS_Read03 ...").arg(...)...)` chain written on single lines that are too long. The `_data` functions for `identification`, `openFailures` and `libraryCallsInOrder` put their `QTest::newRow(...) << ...` chains on lines that either overflow or are broken at arbitrary points. A `QCOMPARE` in `title` has the same problem. None of this is wrong in behaviour. It only makes the next formatter run rewrite these lines as a side effect of some unrelated edit.

I could fix the worst lines by hand, but then the result only approximates the formatter, and the next run would shift things again. Letting the formatter decide every break is the only way to reach a fixed point. The sibling test files for the search scan and the simulator, and the device-search source, have the same drift, so I want to reformat them in the same pass rather than leave a mixed state.

In practice that means the formatter's own choices stand, even where they look odd. In the `Bench` block, the short members keep their comments aligned to a shared column, while `answers` and `pollReadMs` drop to a single space, `pollReadMs` because aligning it would push that line past the limit. In the simulator test, the two-string `newRow` rows get split so that the second `<<` operand sits on its own line. That is less pretty, but it is what the tool produces, and overriding it would defeat the purpose. A stray blank line between the Qt includes and the system includes also disappears, so it is worth checking that include order still compiles cleanly.

The one place where reflowing touches meaning is string literals. Long messages like the `dialout` permission text in `openFailures_data` get broken into adjacent literals, and the already split "Połączenie jest niemożliwe.\r\nBrak komunikacji z " / "urządzeniem;" strings stay split at the same point. Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte the same. I need to confirm that each break falls between two quoted pieces with nothing in between, and that no escape such as `\r\n` or a Polish character is split. The same holds inside `QStringLiteral`, which accepts concatenated literals. The expected strings must match exactly, because these tests compare the user-visible messages.

Nothing outside whitespace and line breaks should move. No identifier, argument, test row name, expected value or column type changes. `read` keeps its signature and its `LINK_ERR_TIMEOUT` path. The `note` text keeps the same placeholders in the same order, and the `A(5, Answer{...})` data rows keep their counts. The device-search source is production code rather than a test, so there I need to check that the `runScan` signature and the `listener.progress` text are only reflowed, not altered.

For verification, the whole test suite should build and pass unchanged, since no test logic is touched. Running the formatter again over these files should then produce no further edits, which is the real check that the files match the style. A reviewer can also diff with whitespace ignored and should see only the literal splits, which must be pure concatenations.